The options stores each carry their own copy of the same logic for writing an INI group: check the file is writable, clear the group when the choice equals the default, otherwise write the keys, sync, and report "cannot be written" on failure. The stock store also reads its "outlines" entry with its own yes/no test, which differs from how the label flags are read. Please give all stores one shared write and read behaviour, so a fix in one place applies to every store.

Right now StockChoiceStore::Store rejects an out-of-range start, opens a QSettings on file_, fails with "%1 cannot be written" if it is not writable, removes the "stock" group when the choice equals StockChoice(), otherwise sets product, start and outlines, then syncs and checks status. LabelOptions, VerifyChoice and ExportChoice repeat that sequence almost word for word, and CalibrationStore has a variant of it. I am moving the sequence into a shared helper that takes the file, the group name, a callable that writes the keys (empty meaning "just remove the group"), and the error string. I keep the "equals default" test at each call site because the idea of a default belongs to each store. Load should use the shared flag reader that LabelOptions had privately. That reader trimmed the value before comparing to "true" or "1", so the stock outlines entry probably becomes tolerant of surrounding whitespace, which it is not today.

Edge cases I need to check in the helper: whether it clears error_ on entry, since the stock path clears it itself only before the start check. Also whether it removes the group before writing. CalibrationStore always removed its prefix first, while the other stores only overwrote keys. Tests should cover that a default choice removes the stock group, that a non-default choice round-trips, that an unwritable file reports the message, and that " true " reads as set for outlines.